The glyph and datagen helper functions are named in PascalCase (GlyphPath, GlyphIn, AttributeGlyph, SkillTypeGlyph), which clashes with the camelCase function style that Qt and the rest of the code use. Functions should follow one convention so that types and functions are easy to tell apart.

This header declares four free functions in tessel::datagen: GlyphPath, GlyphIn, AttributeGlyph and SkillTypeGlyph. Nearby files use the same style for helpers such as StarPath, Scaled, PaintEmblem and NewPicture. The Glyph enum and its enumerators name types and values, so they keep their capitals. Only functions become lower camel case. Because these are plain renames, every caller has to change with the declarations. That includes paintEmblem, which calls glyphIn, and probably more callers elsewhere that still need a look. Behaviour must not change at all.

Mechanical lowercasing does not always work. Shade would become shade, which is the name of the local QLinearGradient inside that function and inside paintBackground. Polygon would become polygon, which is also the local QPolygonF in starPath. Begin would become begin, a name that is too generic. For these I pick descriptive names instead: shadeGradient, polygonPath and paintBegin. The test is a clean build plus generated images that come out unchanged.